The SOAP reader applies the same rule in three places: a DTD token is rejected with "DTD není dovoleno", and a reader error fails with "chybný zápis XML (…)". One place, the loop that drains the text after the Envelope, does this differently from the other two: it checks DTDs per token but checks for errors only after the loop. The rule should live in one place, so every part of the reading enforces it the same way, and tightening it later cannot leave one copy behind. Behaviour and messages should stay as they are.

Today three loops call FReader.readNext() themselves: NextStart, the child loop in ReadElement, and the drain after ReadElement(1) in the parse routine. The first two switch on the token and handle DTD and Invalid as cases without break. That relies on Fail and FailOnReaderError never returning, which is probably true, since otherwise the DTD case would fall into FailOnReaderError. The drain loop tests tokenType() for DTD inside the loop and calls FReader.hasError() only after it. So the rule is written out three times in two forms, and the fall-through makes it fragile.

I'll add one private method that reads the next token, fails on DTD, fails through FailOnReaderError on Invalid, and otherwise returns the token. All three loops use it. NextStart becomes a loop that returns true on StartElement. ReadElement switches on its result and keeps only the StartElement, EndElement and default cases. The drain loop just calls it until atEnd(). I prefer this to adding a hasError() check after each loop, because checking each token inside one helper keeps it to a single spot and ends the fall-through. The drain now fails as soon as an error token appears, not after the loop. The result should be the same, because readNext returns Invalid when an error is raised and atEnd is then true.

Edge cases are a DTD before the root element, which NextStart hits, and a DTD or malformed text after the Envelope closes, which the drain hits. There is also an error inside a nested element, and a document cut off before its end. Tests should check that each case fails with the same message text as now, and that a valid envelope with trailing whitespace or comments still parses.